If the user presses the read-out window's close box while a read-out is running, the program gives no clear choice and the result is not dependable. What I want is a beep and a Yes/No warning asking whether to cancel the read-out. Yes stops the read-out before the next byte, closes the window with the record marked incomplete, and brings back the main window. No lets the read-out finish with nothing lost. In both cases the next read-out has to succeed even though the logger is still sending the rest of the abandoned block. Clicks on the main window during a read-out should take effect only after it ends.

The read-out runs inside the button handler on the main window, and while it waits for bytes it probably keeps the event loop turning. That is why the read-out window's progress bar counts down. It also means a close request on Form2, or a click on the main window, can be delivered in the middle of the read. Nothing defines what should happen then. The close may simply take the window away while the read goes on behind it, and a click on SDIAppForm's Button1 may open Form1 partway through. I want both of these behaviours fixed and pinned by tests.

For the close box, I plan to handle it in Form2's close event whenever a read-out is in progress. It beeps and shows a warning with Yes and No, and the answer decides the rest. No ignores the close request and the read goes on untouched. Yes does not tear anything down from inside the event handler, because the read loop is still on the stack. Instead it sets a flag that the loop checks before it takes the next byte. The loop then stops, leaves LastReadoutCompleted false, hides the window and hands control back to SDIAppForm as the remembered form. I prefer this to greying out the close box, since the user should be able to give up a slow read. I also prefer it to aborting at once, which could leave the port and the record half-updated.

The awkward case is what comes after Yes. The logger does not know the read was abandoned, so it keeps sending the rest of the block. The next read-out must not mistake those stale bytes for the start of a fresh block. The port probably needs to be drained, or the link reset, before a new read begins, and that code still needs a look. The test reproduces this: it uses a slow pace and coarse mode, closes the port before starting, and then reads again right away. That second read has to end with no prompt at all and the full 300 bytes.

For the main window, user input that arrives during the read should be held back and acted on after it. The read must not be re-entered, and other forms should not appear on top of the read-out window. The second test clicks Button1 partway through a read. It expects Form1 to be hidden when the read returns and visible after a short wait, so the click is deferred, not lost.

The first test runs once for Yes and once for No. For each answer it checks the following. Exactly one box appears, and a beep comes before it. The box is a Warning with the cancel question as its text and Yes|No as its buttons. The progress countdown is still above zero when the question is asked, so the question really comes mid-read. The window's visibility, LastReadoutCompleted and the visibility of Form2's Button1 all follow the answer. Bytes received are fewer than 300 on Yes and exactly 300 on No, and on Yes the remembered form goes back to SDIAppForm.

Other code has to change along with the tests. Form2 needs the close handling and the cancel flag, and the read loop must honour the flag before each byte. The cancel question goes into the notices, and the port handling must recover from a block that was given up partway.